The test harness that runs the bridge driver as a separate process records only its standard output lines and exit status. Anything the driver writes to standard error is lost. As a result, tests cannot check why the driver failed, for example when the task store cannot be opened at start-up. Tests need to be able to read and assert on the exact error text the driver prints.

Right now `run_bridge` writes the input lines to `bridge-input.jsonl` in the throw-away home. It spawns the program at `QUILLOMORE_BRIDGE_PATH` with stdin opened on that file and stdout redirected to `bridge-output.jsonl`. It waits for the process, then reads the output file back line by line into `BridgeRun::lines` and records `exit_status`. Descriptor 2 gets no spawn action, so it is probably inherited from the test process, and whatever the driver prints there goes straight to the test log. A test that wants to check a failed start-up has only an empty `lines` and an exit code to go on.

I'll send stderr to a third file, `bridge-errors.txt` in the same home directory, using one more `posix_spawn_file_actions_addopen` on fd 2 with the same flags and 0600 mode as stdout. Once the run is over, I'll read the whole file into a new `error_text` string member. Keeping it as one string rather than splitting it into lines makes it possible to compare exact text, including the trailing newline. The new driver test needs exactly that: a corrupt `quillomore.db` should give exit 101, no output lines, and a precise "failed to initialize task service: …" message. Opening the file with O_TRUNC keeps a second call from seeing text left by an earlier run. Because the error is read into an ostringstream, the header probably needs `<sstream>`.